CBC searches can only be stopped when the overall time budget runs out or Escape is pressed. A caller that runs several searches within one budget needs to end a single search at a chosen point on the clock. Otherwise one search can use up the time that the later steps need.

TStopHandler is a CbcEventHandler. Between nodes it asks fClock.Stop() whether the shared time is up or Escape was pressed, and it returns stop if so. Its only state is a reference to the TClock. New code that plans and bounds closing groups probably runs more than one CBC search under one clock, for example a plan search followed by packing. Each search must end early enough to leave time for the rest. A new clock per search would lose Escape and the overall limit. So I give the handler an optional deadline, Until, measured in fClock.Elapsed() units. It stops when either condition holds.

The default has to be effectively infinite, 1e300, so that existing callers keep their behaviour unchanged. clone() copies the handler, so fUntil carries over to CBC's copies without extra work. The comparison is >=, so a deadline equal to the elapsed time stops the search. Tests should check three things: the handler stops once Elapsed reaches Until while Stop is still false; it still stops on Escape or timeout; and it never stops early when Until is left at the default.